When a dataset locate finds no index that fits its keys exactly, it falls back to a plain scan, even when the table has an index that could narrow the search. The table search should be able to use index conditions from an expression for a single search, and leave that expression unchanged afterwards, because other code still shares and evaluates it. Results must stay correct. An index whose first column is descending must not be used for range bounds, and an upper bound alone (< or <=) must not let null keys through, because nulls sort first in an index.

Today `indexConditionOf` walks the cursor's index definitions and accepts the first one whose leading column has the field's name, with a type check for text. It never looks at `Columns[0].Descending`. The only way to get conditions out is `ExtractIndexConditions`, which pulls the matching conjuncts out of the tree for good and resets `Root` at some point. That fits a caller that owns the expression and gives it up. It does not fit a search that runs repeatedly against a filter or key condition that must still work in full afterwards. The new search path, and the locate fallback that builds a key condition and calls the table's `search` in a loop, need something that does not consume the expression.

I am adding two non-destructive forms. `IndexConditions()` is const and only reports the conditions. It suits a search that walks the index and still tests every record against the whole expression, which costs one comparison and changes nothing. `TakeIndexConditions` unlinks the answered nodes for one search so they are not evaluated twice. It records each node's original position in a `TakenConditions` holder, and `RestoreIndexConditions` puts them back. I choose take-and-restore over copying the tree because nodes move cheaply as unique pointers, and a copy would have to rebind everything. The position counter advances on every iteration, erased or not, so it indexes the original child list. The nodes are recorded in ascending order, so inserting them back in that order puts each one at its old position. When the root itself was the condition, `WasRoot` tells the restore to move it back into `Root`. After everything is taken, an AND can be left with no children. `IsVacuous` reports that case, and also a missing root, so the searcher can skip per-record evaluation.

Two correctness points concern the index itself. First, a descending leading column reverses the order of values, so a "less than" bound would walk the wrong way. The simplest correct choice is to skip such indexes and leave the comparison to the plain test. Second, nulls come first in an index. An upper bound on its own would start at the beginning and return null keys, which the comparison itself rejects. So for `eoLess` and `eoLessEqual` I also emit an `eoGreater` condition on the same index. Its key is zero-filled to the upper key's size and carries a new `NullKey` flag that means "above null". I emit this only when taking conditions. With `IndexConditions` the full expression is still tested, so the nulls are filtered anyway.

Elsewhere, `TSQLMemIndexCondition` gains `NullKey`, and the header declares the new members. The searcher has to map the operators to its range modes and honour `NullKey`; that still needs a look on its side. The record manager's change stamp and peek are part of the same search work.

Tests should cover these cases. A range query on a descending-first index must return the same rows as a scan. A `< x` and a `<= x` condition must not return rows whose key is null. After a take and a restore, the expression must have the same child order and evaluate identically, for mixed taken and untaken conjuncts, for an all-taken AND, and for a lone root comparison. A locate on non-indexed keys must still find the right record and continue past refused ones.